When a calculation writes the weights file, a failure partway through (a full disk, a folder or missing directory in the path, a failed flush or close) can leave the existing file truncated or half-written, and nobody is told. The file that was already there must never be lost. Either the new weights replace it completely, or it stays exactly as it was and the user sees one clear error naming the file and the reason.

Right now WriteWord calls fwrite on the stream for every four-byte word and ignores the result. The caller opens the named file, truncating it, and writes straight into it. Any error is lost, and the old contents are already gone by the time it happens. Adding a check after each fwrite would still leave the truncated file behind. So the right fix is to write to a temporary file beside the target, the name with ".tmp" added and in the same folder, check everything, and only then replace the target in one step. That step and the low-level write and flush helpers probably come from platform/file_replace.h, and I still need to look at what they return.

In this header I am replacing WriteWord with a WordWriter. It collects words big-endian into an 8 KB buffer and hands full blocks to WriteFileBytes. It keeps the first errno and writes nothing after an error. finish() drains the buffer, flushes to the device, and returns 0 only if every byte got there. This also cuts out the per-word fwrite calls. WriteTarget in the weights file code has to take the writer instead of a FILE*. The caller must close, replace, or remove the temporary file, then show one message starting "The weights file \"name\" could not be written (" and ending with the note that the previous file is unchanged. Tests should cover four things: a clean replacement leaves no .tmp behind, a folder as target, a missing parent directory, and a blocked temporary name. Each failure should give exactly one message and leave the old contents intact.